The screen-probe tool's "hash" and "darkest" commands each carry their own copy of the code that grabs the X Y W H region of the named window as an RGB32 image. The two copies can drift apart, so a fix made to one may be missed in the other. Both commands should share one definition of "the region named on the command line", with behaviour unchanged.

Today main handles the "hash" and "darkest" commands in separate branches, and both require argc == 7. Each one calls screen->grabWindow with window and argv[3] through argv[6] passed through std::atoi, then calls toImage and converts to QImage::Format_RGB32. That expression is written out twice, word for word. Both branches then return 1 on a null image. I want to pull the grab out once. A small lambda, part, placed just before those command branches and capturing by reference, fits better here than a free function. It needs screen, window and argv from main's scope, and it stays next to its only users.

The lambda has to run lazily. Building the image up front would read argv[3..6] before the argc == 7 check and grab the window for commands that never use it. Calling part() inside each branch keeps the existing guard order. The null-image check stays with each caller. A test should confirm that hash and darkest return the same results for the same region as before, and that a wrong argument count still leaves the argv indices untouched.